Sign-in with an OAuth 2.0 token can fail in several ways. The token might go over a plain connection, the server might refuse it, there might be no sign-in, the sign-in might have expired or been revoked, or the provider might not answer. In each case the user gets no clear message in English or German. Each case needs its own plain error text in both languages, so the user knows what to do next. The exact texts should be fixed by the interface text test.

The interface texts are two parallel lists, one English and one German, indexed by TextKey. A static_assert ties the last key plus one to kTextCount. The text test holds a table of exact cases and compares TextOf for each language against literal strings. The run code maps SessionError values to user messages. The new token errors (kTokenOverPlainText, kTokenRefused, kNotSignedIn, kSignInExpired, kProviderUnreachable) need their own keys, because otherwise they would fall into the default branch with a generic message. I am appending five keys after kErrDataFolderDenied as 120 to 124, raising kTextCount to 125 and moving the static_assert to kErrProviderUnreachable. Appending keeps every existing index stable, and the list-length guard catches a missing initialiser.

The test should pin every new string exactly, including the German umlauts written as Latin-1 escapes. Those escapes are split where a hex escape would otherwise swallow the next letters, as in "\xFC" "ber". The test strings have to match the list strings byte for byte, even where the literals are broken across lines differently. The wording also has to tell the user what to do: choose STARTTLS or SSL/TLS, or sign in again. The expired message capitalises "Please" after the colon, and the test should hold that as written, so any later change to the texts has to update the test as well.